When the scale, rotate or warp tool is active, the frame editor canvas shows nothing of the tool itself. There is no area, no frame and no handles, so the user cannot see what will be grabbed or dragged. The canvas should draw these. The editor window also needs to hear after each mouse or key event the tools handle, so it can refresh its status line and output.

Today the canvas header declares AfterToolInput and UpdateToolOverlay, and it keeps a pointer to the tools. Its RenderFrame draws only the points and their markers. The scale tool's rectangle and the corner quad of the rotate and warp tools are never painted. The canvas has OnStatus and OnViewReport, but nothing tells the window when the tools have just consumed an input event. I am adding two private painting steps. PaintToolBackground fills the tool's area before the points are drawn, so the points stay visible on top of it. PaintToolHandles draws the dotted frame, the handle squares and the rotation centre after everything else. One overlay pass would be simpler, but it would either hide the points or leave the filled area over them. Splitting it around the point drawing avoids that.

Both steps must return early when there are no tools, and for any mode other than Scale, Rotate or Geo. The scale rectangle has to be normalised after it is projected, because the view may flip its axes. A new OnToolInput callback lets the window update its status line and live output, probably from AfterToolInput. The window side still has to wire it up. A test should pin down that Scale mode paints its rectangle and eight handles where they belong, and that other modes leave the image untouched.